The refresh timing in this live-view load benchmark claims to include painting, but what it actually measures is unclear. Flushing the event loop may paint nothing, or it may run unrelated queued work. We want the number to be a well-defined upper bound on GUI-thread cost per refresh, painting included, so the figures can be trusted and compared.

Right now each dataReady from the poller runs page.doRefresh() and then QApplication::processEvents() inside timedMs. The comment says this times the refresh "with the painting of what it changed", but processEvents doesn't promise that. Update requests can be compressed or delayed, so the paint might fall outside the timed window. Other queued events, possibly even later poller signals, can also get pulled into it. Either way the median and the slowest figure mean something vague.

I'll call page.repaint() instead, which paints the whole widget synchronously before timedMs returns. That paints more than the changed tiles the event loop would touch, so I'll reword the comment in the loop and the header description to call the number an upper bound: a refresh "with a repaint of the whole page". The comparison line about reading every channel's state, type and alerts on the GUI thread probably needs a look too, so both sides are timed the same way. Nothing else about the connection or the poller changes.